SELECT DISTINCT over results with large object (BLOB) columns is slow. Each new row is checked against every stored row, or against every row with an equal key, and its large objects are compared byte for byte. Duplicates should still be found exactly, without the slowdown that grows with the result size.

Right now `Fill` calls the `TKestrinAO::IsStoredAlready` member. It looks for the buffered row among the rows that have an equal key in the temporary index over the non-BLOB distinct fields. When every distinct field is a large object, so there is no key, it looks among all stored rows. Either way it reads and compares the BLOB bytes of each candidate. With only BLOB columns this is quadratic. With a key that repeats a lot, it does almost as badly.

I will move this logic into a helper in the implementation file and remove the member. The helper hashes the large-object bytes of each appended row and keeps a multimap from hash to record ID. In the keyed case, an unseen hash rules the row out before any index walk. In the unkeyed case, only the records with the same hash are read, which needs a new cursor `ReadRecord(id)`. Equality is still byte for byte, so hash collisions do no harm. A null object is kept as an empty optional, so null is not the same as an empty value. The record buffer must be restored afterwards, as before. Tests should cover DISTINCT over BLOB-only columns with duplicates, null versus empty, mixed keyed columns with repeated keys, and the existing top/count behaviour.